Typing with an input method (Japanese, Chinese and the like) inside a syntax-coloured run looks wrong in the editor. While a pre-edit is being composed, its underline and the highlighted clause being converted are lost, and the colours after the caret land on the wrong characters, shifted by the length of the pre-edit. The pre-edit should look the way the input method asks. The colours before and after it should stay on their own characters, both while composing and once the pre-edit is committed or cancelled. The document text must not be changed by any of this.

Today `BoxColour::colourBlock` turns `m_runs` into one `QTextLayout::FormatRange` per run, using each run's start and length as they are in the block text and the role's format from `m_formats`. It then calls `layout->setFormats(ranges)` and `relayout(block)`. The only way out early is when there are no runs and the layout has no formats. Two things go wrong while an input method is composing. The layout's formats are replaced wholesale, so the pre-edit's own formats (the underline and the clause background and foreground) are thrown away. And run positions are in text coordinates, but the layout draws the pre-edit text inside the block at `preeditAreaPosition()`. Everything from that point on sits `preeditAreaText().size()` characters further along, so each colour after the caret paints the wrong characters.

I don't want to stop colouring while a pre-edit exists, and I don't want to rebuild the pre-edit formats myself, because the input method is the only authority on them. So I'll read the pre-edit position and length from the layout and keep the layout's existing ranges that fall entirely inside the pre-edit area. Then I'll map each run into layout coordinates. A run that ends at or before the pre-edit start stays as it is. A run that begins at or after it shifts by the pre-edit length. A run the pre-edit stands inside is split into a piece up to the pre-edit and a piece after it. I'll reserve two extra slots for that.

The pre-edit characters themselves should carry no role colour, so the input method's format is the only foreground there, or none at all for the plain underlined part. When the pre-edit length is zero, none of this applies and the ranges are the same as today. I also want to skip `setFormats` and the relayout when the new ranges equal the layout's current formats. Colouring may run again during composition, and relaying out an unchanged block is wasted work. It is probably also what keeps repeated colouring cheap here. The existing early return for a block with no runs and no formats stays as it is.

A test should put the caret inside an attribute value such as `class="xy"`, just before `y`. It then sends a `QInputMethodEvent` with a three-character pre-edit: an underline on the first character and a blue/white clause on the other two. After a repaint, it checks that the layout's preedit text is set, and that `x` keeps the `AttributeValue` colour. The first pre-edit character should be underlined with no foreground brush, and the clause characters should have the blue background and the white foreground. It then checks that `y`, the element name after the pre-edit, and the plain `ab` content keep their own formats at their shifted positions.

The test then sends an empty event and checks the same things after the pre-edit is cancelled. The pre-edit area should be empty, the caret position should be back to the attribute colour with no underline, the element name should be coloured at its unshifted position, the model text should be unchanged, and `strayChanges()` should be zero.